The rules for where the updater may put files are duplicated in several places: the upgrade journal, the file-list code and the upgrade step each build the Update, Backup, journal and list paths themselves and check containment their own way. I want one shared description of the installation's layout and path checks, so these stay consistent and can't drift apart.

In the journal file, StaysInside uses a local lambda that resolves each path with ResolvedPath. It then requires a non-empty root, a resolved path strictly longer than root, and a resolved path that starts with root. It applies this to target and update, and to backup when backup is set. The same file defines IsJournalSafePath, which rejects "|", CR and LF. Elsewhere, the file list has HasParentPart and StaysInsideFolder, and FileUpgrade splices root_ + L"Update" and similar strings by hand. Each site has its own idea of a legal path.

I'm moving these rules into a layout module. StaysInside becomes calls to LeadsInsideProgramFolder for each field, keeping the empty-backup exemption. IsJournalSafePath leaves the journal and its header, and its unit test goes with it. The fuzzer switches to IsJournalSafe from the layout header. The new helper has to keep the behaviour of the lambda it replaces: strictly below the root, a non-empty root, and resolution before comparison. Otherwise a recovered journal naming the root itself, or escaping through "..", would be accepted. Tests for the layout module should pin that down, along with the separator rejection.